The PulseAudio output test that checks the tap reports only what the server has actually played is flaky on slow machines, for example sanitizer builds. It fails the "heard when written" check. The test should keep verifying that nothing is heard at write time without depending on machine speed.

Today the test in TheTapGivesWhatIsHeardOnlyOnceTheServerPlaysIt writes all twenty buffers from MakeBuffers in a loop. Only afterwards does it call ReadHeard and expect 0 with "heard when written". On a slow build, writing twenty buffers can take longer than the server's latency. The server then starts playing the first ones, so the tap reports them as heard and the expectation fails. That is not a bug in the output, only timing in the test.

I plan to write just the first buffer, check ReadHeard right away while the server cannot have played it yet, and then write the remaining buffers starting from index 1. This keeps the point of the assertion: written audio is not reported as heard. The later polling loop that waits for a nonzero rate, and whatever it checks, still gets all twenty buffers of 0x0101 samples. I considered giving the server a bigger latency instead, but that only moves the race to a slower machine. Splitting the writes removes it, and I add a comment saying why.